The split-corner scene used by the ZoraderoParallelBorders SplitCornerGivesAFiveSidedCap test is built entirely inside that one test. It consists of a flat quad and a quad tilted 30 degrees, with the offset vertex of 1 moved onto the tilted plane. Other tests need the same split corner, and some of them must add maps before building. The geometry and the setup should be reusable so that each new test does not copy them.

Right now SplitCornerGivesAFiveSidedCap does four things inline. It builds seven points and two quads, initializes the engine with Settings(d), and runs GenerateOffset. Then it moves GetVertexCopy(1, 0) to Vector(1, 0, 0) plus the tilted quad's normal times d. That move forces record 0 to split at vertex 1. I want to reuse this in other tests, so I am moving it into the shared test helper header as two pieces.

The first piece adds points and quads to a MeshBuilder passed in by the caller and returns it, without building. That lets a caller attach maps before calling Build. The second piece does the initialize, offset and move steps for a given engine, mesh and d. It keeps the ASSERT_TRUE checks, which is possible because it returns void. One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper, not from the test. The test still reads offsetOne through GetVertexCopy(1, 0) itself.

The test's assertions should not change. The vertex count stays at 14 before CorrectParallelBorders runs, and the checks on the five-sided cap stay as they are. That confirms the extracted setup produces the same state as the inline version.